Several choice-list transformers, such as the align type one, each register their own copy of the same forward and reverse text/position lambdas around an items lookup. The duplication is tedious and easy to get out of step. Registering a choice transformer should take one call that names the transformer, the items lookup and the identifier.

Today XXXAlignTypeTransformer::registerTransformer calls ValueTransformer::registerTransformerNamed with the transformer name and QString as the value type. It passes two lambdas. The forward one calls choicePosition on XXXPropertiesItemsConfig::itemsForIdentitifer(identifier()) and the text. The reverse one calls choiceAtPosition on the same list and the position. The form element, table header align and table cell type transformers repeat this shape word for word; only the name and, for the two table ones, the config class differ. I'll add one Corbelan helper that takes the name, a plain function pointer for the items lookup and the identifier. It captures the pointer and identifier by value and asks the lookup again on each transform, as the current lambdas do. Keeping the lookup inside each call means later changes to the items list still show up.

A function pointer fits because every caller passes a static itemsForIdentitifer. The odd spelling of that name stays as it is. Each transformer file shrinks to one call, and the helper needs a declaration in the Corbelan header. A test should check that text maps to its position and back for each registered name. It should also check that text not in the list gets the same result from choicePosition as before.